Some test sources do not follow the project's formatter settings. Several lines run past the column limit and a few spots use other spacing. A formatter check flags these files, and later edits pick up unrelated layout noise. The tests should be rewrapped to match, with no change in what they check.

In FirstRunCreatesOnlyThePrivateDataFolder, two assertions are too long for the column limit. One is the EXPECT_EQ that compares the program folder's entryList against the user name. The other is the EXPECT_TRUE that checks the data folder is empty. Both pass the same AllEntries | NoDotAndDotDot | Hidden filter inline. The formatter cannot fit the first argument after the macro's opening parenthesis, so it breaks right after it. I am taking its output as it stands. I could shorten the lines by hand, for example by pulling the filter flags into a local variable, but that would be a code change the formatter never asked for. It would also make this test look different from the rest. The same goes for the other test files: they get pure rewraps, a single space before trailing comments, and the formatter's split of adjacent string literals.

This is layout only. The assertions, their arguments and the 0700 mode check stay the same, so no new test is needed. To check it, I will build and run the existing suites, which should behave as before. Running the formatter again over these files should then report nothing left to change.